Saving records through a recordset is slow when many rows are written one at a time, and loading large result sets reallocates too often. Each write rebuilds its SQL text, re-prepares statements and resolves the database path again. Bulk edits and large loads should stay fast.

Right now each write goes through keyCondition(key), which builds the "rowid=?" or "key1=? AND …" text from the key's columns on every call. Column origins are quoted again each time, and the statements are probably prepared fresh per record. None of this text ever changes after load(), since columns and keys are fixed by then. So I am moving all of it into load(). Each Column gets its quoted origin. Each TableKey gets its quoted table name, its condition, and a readBack SELECT of the columns that come from that table, plus their indexes. The readBack is left empty when no column maps to that table, which is a case the write path must handle.

keyCondition then goes away, and its callers have to switch to key.condition and key.quoted. I considered caching strings lazily per call, but load() is the one place where the shape is settled, so computing them there is simpler.

The strings only pay off if the prepared statements are reused as well. A per-connection CachedStatement does that. It must be dropped when a connection closes, so closeDatabase has to finalize its statements. Tests should pin down that composite keys still update the right row and that readBack refreshes the edited values. They should also check that writes keep working after closing and reopening a file.